The update dialog starts a run from what it found when the game directory was chosen. If another run or a new download has changed things since then, the run works from stale facts, and the directory stays taken the whole time the dialog is open. The engine's messages each pop up as a separate box, even when several come at once. A disk-full failure does not say how much space is needed. Runs should start from the directory as it is now and hold it only while working. Messages should come as one box, before a patch starts and when the job ends.

Today the dialog prepares the whole run. It takes the directory's session, finds the patch chain, the current build and the last patch, and passes them to Start. The worker calls RunUpdate with those values. Afterwards it reads the installed version through the session and returns strGameInfo and nInstalledBuild. Every ShowMessage fills the mailbox and blocks the worker until the user closes that one box. The dialog then guesses at the run's progress from text. It catches a failed undo by comparing against kRecoveryFailedMessage, and a patch starting by stripping kUpdatingPrefix off the patch info.

The facts a run uses are taken when the directory is chosen, and the session is held from then on. Both come from the dialog doing the examining instead of the job. So I want Start to take the same input as StartExamine: the patch folder, the game directory and the options. I will merge the two input structs into one CWorkInput. On the worker thread, Run calls ExamineGameDir just before RunUpdate, so the run starts from the build installed at that moment. After the run, LookAgain reports what the run left, and that result replaces the version-string fields in CRunEnd. Both paths reset the returned state's session before End, so the directory is only held while the worker runs. An empty game directory still goes to RunUpdate with a null session, so the refusal and its message come from the engine as before.

I will not show each message right away. I will collect them and show them as one box at two points. The first is OnPatchStarted, before anything of the patch is written, because a request to close the game must be seen in time. The second is the end of the job. ShowGathered does nothing when nothing has been collected, and it keeps the existing checks for abandonment and for the user's answer. ShowError feeds the same collection, so structured errors are no longer turned into plain text early.

When the collected messages report a full disk, the final box should say how much space was needed. The worker remembers the patch that last started. SpaceNeededBy looks that patch up in the chain and reads nPeakExtra from its manifest. If the patch or its manifest is not found, there is no figure, and the box is shown without one. This lookup happens before the state is reset, because it needs the session.

The text matching is replaced by events queued in the mailbox: patch started, patch undone, undo failed and run ended. Deliver hands them to the GUI in the order they were posted, before the other mailbox items. RunUpdate has to report its outcome through OnRunEnded, at least on refusal and on a failed signature check, and the worker keeps that outcome. A run that threw counts as Failed whatever was reported. After a stop, the worker skips the second look and the dialog closes as before, but any collected messages still go out. IUpdateUi, the engine's forwarding adapter and the dialog's handlers all need the new calls. The dialog also loses its checks on the prefix and the recovery string.

Tests should pin down several things. The run uses the build installed at the moment it starts, not when the directory was chosen. The session is released after both kinds of job. Two messages before a patch arrive as one box, and that box comes before the patch-started event. A thrown run reports Failed. A disk-full end includes the manifest's peak figure, and leaves it out when there is no manifest. Events reach the dialog in the order they were posted.